The service-process test expects the log to have exactly three lines, one per request. The service also logs when it reads the news lists, so that count breaks. The test should still check for exactly one log line per request, whatever other lines appear.

The test first checks that each of the three expected request lines is present. Those are the Export 200, the Export 500 and the GET lines from 127.0.0.1. It then asserts that the log holds exactly three newline characters. That worked while requests were the only thing logged. Once reading the news lists writes its own lines, the newline total no longer equals the request count.

I could raise the expected number, but that ties the test to how many news lists are configured and read, and that is not what the test is about. Instead I will count the request lines themselves, by counting occurrences of " 127.0.0.1 " in the log. The leading and trailing spaces make it match the client-address field rather than the address inside some other text. The search restarts one past each hit, so every line counts once. The news-list lines probably never carry the client address, but I should check their format so they are not counted by mistake. The count becomes a size_t compared with 3u, and the three find checks stay as they are.